When more boards answer a network search than the list can hold, the extra ones are dropped with no sign. The operator should be told how many boards answered and how many are listed, so they know the list is incomplete.

Today Button1Click takes the vector of board names from SearchBoards, clears the list and adds each name, then sets Panel2 to "Finished Searching". The GUI search caps the list at MaxBoards, so a search with more answers looks the same as one that filled the list exactly. The search now returns a result that holds a count of every board that answered alongside the boards it kept. The handler therefore has to read the boards from that result. When the answered count is larger than the number listed, it should write "N answered, M listed" into Panel1.

I only overwrite Panel1 when the answered count exceeds the listed count. That leaves whatever message the normal path shows, such as "Found Host Kolm Board", in place otherwise. The list is still cleared only after the search returns, so a failed search keeps the earlier list. The test with MaxBoards + 2 answers should check the exact Panel1 text. The arrival-order test should still see Panel1's usual text.